An "if" with a condition and two branches is still evaluated through the generic path of the step evaluator, while and, or, comparisons and the list predicates get their own direct steps. Conditional pricing rules (for example shipping that is free above a total) should take a direct step as well, and their results must not change.

Today stepOf, for lazy operators, recognises only "and", "or" and some forms of "sum", so an "if" falls through to Generic. I want a new If step kind, chosen only when the call has exactly three arguments; any other count stays Generic. In evStep I charge one step for the call and evaluate the condition one level deeper. If the condition is itself a boolean step I use evBool directly, and otherwise I evaluate it with evNode and pass the result through boolean(), so a number like data.order.qty keeps its truthiness. Then I evaluate only the chosen branch, at node.First + 1 or + 2. If returns a value, not a boolean, so isBoolStepKind has to exclude it.

The StepShapesEvaluateAlike test needs "if" cases. One has a comparison step as the condition and literal branches. One has a plain variable as the condition. One has arithmetic and missing-variable branches. These pin down that the written form and the step form give the same result.